The host layer's naming and layout have drifted. The pure rule headers (command access, deep link arguments, shortcut rules, command rate limiting, invoke message parsing) sit loose at the top of host/, mixed in with the platform interfaces. The value types the shell hands the host are called AppSpec, WindowSpec and WindowCommand. The start-up code and the GTK build step carry numbered step comments ("1.", "4-5.", "7-8.") that no longer line up with each other. I want the rules grouped under their own directory, clearer names for the setup types, and comments that say why each step comes where it does instead of counting.

Today GtkHost::build takes a const AppSpec& and copies it into spec_. It runs single instance, then deep links, then window state, and then notifications. Each stage carries a numbered comment, and the numbers mirror a second list in start(). That list counts differently ("4-5." there means the shell and its handlers, here it means opener and dialogs), so the two drift whenever either side gains a step. The numbers say nothing about why the order matters. The real reasons are already in the prose next to them: a second process must settle before anything else, and window state must be read before any window.

My plan is to drop the numbers and let each comment name its stage and state its reason. Single instance comes first. Deep links are examined once this process is known to be the running shell. Window state is read before any window exists. In start() the same applies: the launch config comes first because a bad base URL must end the start before anything is made, and build comes after the shell because the host reports to it from then on. This keeps the order documented without two lists that have to agree.

The rename from AppSpec to AppSetup and from WindowSpec to WindowSetup is purely a type rename in the host interface. GtkHost's build, create_window and its spec_ member follow it, as do the fake host in the tests and the probe program. WindowCommand becomes CommandEntry. In this file, install_window_commands becomes install_menu, which reads better since it installs both the menu and the shortcuts. That helper is defined elsewhere in the gtk host, so its declaration and definition need renaming too. I still need to check that nothing else calls it under the old name. I'm keeping parameter names like `spec` as they are; renaming every local buys nothing.

For the headers, command_access.h, deep_link_args.h and shortcut_rules.h move under host/rules/ in this file. command_rate_limit.h and invoke_message.h move there in the GtkHost header. Moving headers rather than only renaming types makes the split visible: these are platform-free rules, and the gtk code depends on them. Every other include of these paths has to be updated, probably including tests and the build file listing sources. I'll grep for the old paths rather than trust memory.

start() also moves into kx::shell. Whatever declares and calls it, probably a main file and a header, must change with it, or linking fails. I need to look at those callers.

Nothing here should change behaviour. The test that matters is simply that everything builds and the existing host and shell tests pass unchanged apart from the type names. In particular, the fake host must still record "create_window " plus the label, and the probe shell must still create its "main" window. If a test referenced the old include paths or names, it should be updated mechanically, with no assertion changes.